Each waveform in the level store has exactly two buffers today. After the editor rebuilds a waveform once, the next rebuild of that same waveform has to wait until the audio thread leaves the block that was running when the old buffer was retired. A burst of edits to one waveform therefore stalls the editor's thread over and over. I want rebuilds to seldom wait when several come in a row. The editor must still never write into memory the oscillator may be reading, and a rendered block must still play one whole version of every waveform.

Right now the store keeps two slots per waveform (2 x 64 x 13458 floats). The reader snapshots 64 live bits, and slot() picks the slot from bit w. The writer fills the inactive slot and flips the bit. Before it reuses a retired slot, it waits for the reader's epoch to pass the block that was running at the retirement. With only one spare per waveform, the very next replace of the same waveform is the one that pays that wait.

I'm replacing the per-waveform pair with a shared pool of kWaveCount + kSpareBlocks blocks (four spares). A map of eight 64-bit words, each holding eight 8-bit block numbers, says which block each waveform plays. The reader snapshots the map instead of the bits. The writer fills a spare, maps the waveform to it, and retires the old block into the spares, noting the epoch. Spares are taken oldest first, so a retired block comes up again only after the other spares have been used. I could have given each waveform more private slots, but that wastes memory. A shared pool lets any burst spread over the spares.

Edge cases: the epoch wrap at 0xFFFFFFFF still has to force a wait. The existing wrap test now has to burn through kSpareBlocks - 1 other replacements, each retiring a fresh block, before begin_replace(0) reaches the block retired under the wrapped epoch. Every block number is below 256, so a byte per map entry is enough. A new test should drive rounds of replacements across waveforms, three times the pool size. In every round it should check that the target of begin_replace never equals any waveform's published block, that commit_replace publishes exactly the target and that it differs from the previous block, and that the last sample holds the round's value. The header comments and the storage pointer also need updating.